The program handles command-line mistakes differently depending on the mode. With --export, a wrong command line gets a French reason, exit code 2 and a pointer to "kel --export --help", and export mode keeps its own help text apart from the shared help. Without --export, there is no such French refusal before the window starts. Both modes should refuse an unknown option or a missing value with the same French wording and code 2, and point to the one help at "kel --help". That help should also list the export exit codes.

Today the headless export entry point builds its own parser. It adds its own -h/--help option, prints its own helpText listing the export options and exit codes, and turns parser failures into French through a local parseError. That function maps unknown options to "Option inconnue", and uses regular expressions to recognise the parser's "Missing value after" and "Unexpected value after" messages. The usage-error lambda then sends the reader to "kel --export --help". The shared command-line code already answers --help and --version before any display exists, even when --export is present, so this second help probably never shows up and only drifts from the shared one.

The window side has no French refusal of a bad command line before display, and that is the real gap. I want a single way to phrase these refusals. So I am moving the wording into the shared module as usageErrorText, and the headless file calls it. One wrinkle shapes its signature. In window mode, the toolkit's own options (-style, -platform, -geometry and the like) are legitimate, but our parser does not know them and reports them as unknown. The caller has to decide which unknown names to report, so the function takes the parser plus an explicit list of unknown options. The shared code filters toolkit names for the window. The headless path passes parser.unknownOptionNames() unchanged, because no toolkit options are expected there.

With that in place, the headless file drops its help option, helpText and parseError, and the QRegularExpression include moves with the regexes. The lambda now points to "kel --help", since that is the only help. The exit codes that lived in helpText move into programDescription, so the shared help still documents 0, 1, 2 and 128 + n. kUsageErrorExit becomes a shared constant in the header so both modes use the same 2. The headless file still accepts --camera, so a valid window command line stays valid for export. The hook that used to be answerHelpOrVersion takes on the window's refusals and the no-screen case, so I rename it answerBeforeDisplay and update its caller. I still need to confirm that this hook runs before headlessExportMain, so that -h with --export still reaches the shared help now that the headless parser no longer defines it.

For edge cases, a toolkit option such as "-style fusion" must not be called unknown. With no display it should end in the no-screen message with code 1. Several unknown options should all be named, joined by commas. A missing value after --camera must produce the French "Valeur manquante après « --camera »" and not the parser's English text. Any parser error the regexes do not recognise still falls back to a generic French prefix.

The test should run the real executable with no display and check the exit code, reading standard error when the code is nonzero. The cases to pin down are: "--vitesse" alone and with --export giving 2, "Option inconnue : vitesse." and "kel --help"; "--camera" with no value giving 2; no arguments giving 1 and a message that starts with "Aucun écran" and mentions "kel --export"; and "-style fusion" giving that same no-screen result rather than a refusal.